Translating a line through the Unicode rewrite map is slower than it needs to be. Each known key's value is appended to the output string piece by piece, which makes the per-character step of long transliteration runs costly. It should go faster, and its output should not change. That includes values longer than their keys, values of every length, and the marks written for untranslatable characters.

Today `UnicodeLineTranslation` keeps each key's value as a `std::string_view` into the map. `Translate` appends it with `out +=`. Unknown or invalid pieces go through `PutBad` with a `report` lambda that calls `ERRORCHAR`. Each append checks capacity and may grow the string, and most values are only a few bytes. I want to size `out` once for the whole line and write straight into it. To do that I need a bound on the output. I'll record `widening_`, the most value bytes per key byte, counting text keys only, and reserve line bytes times `widening_` plus a slack of `kShortValue`. I'll also copy all values end to end into one `values_` buffer padded with `kShortValue` bytes. Each key then holds an offset and a length, and a value up to 16 bytes becomes one fixed 16-byte `memcpy` that may overrun harmlessly into the padding and the slack.

The awkward part is the error path. `ERRORCHAR` may write its mark into `out`. So before reporting I cut `out` back to what has been written, and afterwards I re-reserve room for the rest of the line. The copy-flag path just copies the piece in. Tests should cover values of 15, 16 and 40 bytes and an empty value. They should mix in multibyte keys and marks, run over two lines, count the invalid reports, and match plain `HASHTRAN` on a clean line.